The main window forgets everything between runs. It always opens centred on the primary screen at its default size. It always starts on the fifth skin in the combo box, whatever the user picked last time. Users want both things remembered. The window's position, size, state and focused control should come back as they were at the last close. The chosen skin number should be kept in the settings file next to the program, read at start and written when the window closes. When no placement has been saved, the window should still open centred. A stored skin value that is not a valid integer should bring up the usual error box.

Today the constructor builds the controls, creates the services, wires the handlers and calls FormCreate. FormCreate sets the rich-edit indents and hard-codes sComboBox1->SetItemIndex(4) before ApplySkinFromCombo. FormClose is empty. Placement lives in showEvent: on the first show, guarded by shownOnce_ and centreOnFirstShow_, it calls CentreOnScreen, which centres on the primary screen's geometry. Nothing is persisted, so each run looks like a first run.

For the placement I want the project's TFormPlacement component and not a hand-made QSettings save. It already knows how to store state, position and active control under the right keys in an ini file. CreatePlacement builds it after BuildControls, so the controls it may focus already exist, and leaves it inactive. Options are fpState, fpPosition and fpActiveControl. Errors go to ShowStandardErrorBox. It only becomes active in FormCreate, once IniFileName is set from PlacementFilePath(), so it never reads or writes before it knows its file. Saving at log-off comes from commitDataRequest calling CloseQueryHook. At that point the session only asks whether it may end, so the placement is saved but the close handler does not run. The destructor must tell the component via OwnerDestroying that its owner is going away, before Qt deletes the child.

The centring has to cooperate with restored placement. The old one-shot CentreOnScreen would override a restored position. Instead I set the position rule with SetFormPosition(this, TPosition::poScreenCenter), and showEvent calls ApplyFormPosition. The placement's show hook runs first and switches the rule off when it has placed the window, so centring happens only when nothing was restored. I skip spontaneous show events, meaning the ones the window system sends when a minimised window comes back, so that restoring from the taskbar never re-centres. That lets shownOnce_, centreOnFirstShow_, CentreOnScreen and the QScreen include go.

The skin number uses a TIniFile opened in FormCreate from SkinChoiceFilePath(). It is kept in SkinIni until the end, and ReadSkinNumberForStart picks the index. The header gains SkinIniPath and SkinIni plus forward declarations. FormClose writes sComboBox1->ItemIndex() back. If FormCreate threw before SkinIni was set (it is wrapped in Guarded), the pointer is null, so FormClose opens the file itself rather than dereferencing nothing. Writing only at close, and not on every combo change, matches the request.

Edge cases follow from the reader. A missing file should give the default 4 and write it out. A leading space or plus sign should parse. An out-of-range value such as -1, 5 or 100 leaves no selection, and the skin name falls back to " (internal)". Non-integer text such as "abc" or "3x" shows "'x' is not a valid integer value.", leaves the index at -1 and keeps the stored layout's skin. A missing key reads as empty text and should report "'' is not a valid integer value.". Whatever index results, close writes it back, so a bad value becomes -1 in the file.

Tests construct the form against a skin file in ProgramFolder() and capture error boxes through SetErrorBoxPresenter. They should pin the index, skin name and errors for each stored value, and the exact CRLF file text after close. A first start should write Number=4. A combo change alone should leave the file untouched until close, which then writes the new index. Placement behaviour, both the centring fallback and restore, probably needs its own checks through the placement ini.